The decoder's worker threads go straight to a futex sleep after each run, following a very short spin. When runs come back to back, such as consecutive frames or the fields of a frame, every run has to wake sleeping threads. In a virtual machine that costs tens of microseconds, a few percent of a 1080p frame. Workers should stay awake briefly between such runs. Idle workers must still sleep and use no processor time.

The futex wait helper now does a short spin of futex_spin_polls loads with cpu_relax, then calls futex_sleep, and loops until the word changes. The header comment explains why the spin stays short: on a loaded machine, and in VMs, a long pause loop makes things worse. That is still true in general. It is wrong for a waiter that knows the change is due within a bounded time. So I'm adding a lingering variant rather than lengthening futex_wait_change for every caller. It takes a duration and keeps polling the word in blocks of futex_spin_polls until steady_clock passes a deadline, then falls through to the ordinary wait. A zero or negative linger skips the clock read entirely, so a caller can pass zero and get exactly the old behaviour. Checking the clock only once per block of polls keeps now() off the hot path. The header comment needs its second paragraph amended to say that lingering is the exception.

The caller decides when to linger. The workers pass 100 µs only when runs come back to back and their processor hasn't been preempted for a few runs in a row. Otherwise they pass zero. A test should run many back-to-back runs, then wait well past the linger time and check that the named worker threads use almost no CPU. It should also check that a later run still wakes them.